The JDK install currently gets the archive and its checksum from two separate requests. The archive comes through the service's "latest binary" redirect, and the checksum comes from the latest-release metadata. Nothing ties the two to the same release, so a release published in between can make a good download fail its check. When the metadata is missing or malformed, we only find out after the whole archive has been downloaded. The install should take both the package address and its checksum from one release's metadata. It should read that metadata first, so that a metadata failure costs no download.

Right now the test helper serves a 307 from `binary_path()`, which is `jdk_download_url`, to `kArchivePath`. Separately it serves metadata whose link is a fixed dummy address that nothing follows. Only the metadata's checksum is used. I am dropping `jdk_download_url` and `fetch_jdk_checksum` in favour of `fetch_jdk_package`. That function returns the archive URL together with its SHA-256, both taken from the same metadata record. The record's `link` becomes an optional field. An absent or empty link produces "Служба JDK не сообщила адрес архива". I considered keeping the redirect and cross-checking the release name, but that adds a request and still races. Reading the link straight from the metadata is simpler and consistent.

In this helper, `metadata_with_checksum` now takes the link as well as the checksum. The two-argument `serve_jdk` points that link at `server.url(kArchivePath)`. The redirect route and `binary_path()` go away, and the file's header comment has to stop describing a redirect. Callers that need other metadata pass `server_.url(testing::kArchivePath)` themselves. Passing an empty link is the way to exercise the "no package link" case. The system-commands test that used to make `binary_path()` return 503 now serves a normal JDK and then overrides `kArchivePath` with a 503. That keeps the NETWORK_ERROR path covered. The message wording also changes: it now reads "сведения о выпуске JDK" instead of "контрольную сумму".

The tests should show two things. A mismatched checksum still deletes the archive unopened. Every metadata failure leaves `kArchivePath` with zero requests: a 404, a body that does not decode, an empty list, a non-SHA-256 checksum, or no link. The fetch also has to honour the client's cancel flag and return CANCELLED, since a cancel can now arrive during the metadata request.